When converting from UTF-8, a lone lead byte at the very end of the input that no continuation could ever make valid (such as F8..FF) is silently dropped as if it were a truncated sequence. It should instead be replaced like any other invalid byte, so the output shows the bad data rather than hiding it.

Right now, when iconv fails with EINVAL and we are at the end of the input (atEnd_), the conversion treats the leftover bytes as a sequence cut off by the end. It sets lost_ and returns false, so those bytes are dropped. The trouble is that iconv also reports EINVAL for a trailing UTF-8 byte like FB, even though no continuation bytes could ever complete it. A final "a\xFB" therefore becomes just "a" instead of "a" followed by a replacement. The same happens when the byte comes right after an earlier replacement, as in "\xFF\xFB".

I could try to reinterpret errno in general, but the only case that is wrong is a UTF-8 source. So I narrow truncatedAtEnd. When utf8Source_ is set, I classify the bytes at in_ with the existing utf8FormAt. If the result is Utf8Form::Invalid, it is not a truncation, and the code falls through to the replace path just as it does for EILSEQ. I put that check in a small helper method. A genuinely truncated prefix, such as two bytes of 中, must still be dropped. Tests should cover both new cases against GB18030, and the existing truncated case should stay as it is.